Applying a message filter to the result tree is slow when many messages change at once. The current code hides and shows top-level rows in the view one message at a time, and each change makes the view lay out again. A filter that hides or reveals thousands of messages therefore costs thousands of relayouts. I want a filter change to cost the view a single relayout, however many messages it touches. Only unhidden messages should appear at the top level. The focus or selection of a hidden message should go away with it. It is acceptable for expanded rows to close when the filter changes.

Today ApplyHiddenMessages walks every message id in the node tree and treats the id as the top-level row. It compares the view's isRowHidden against tree.IsHidden and calls setRowHidden only where they differ. The comment there already admits the cost: each change makes the view relay out. Skipping unchanged rows helps when a filter barely moves, but a broad filter still pays once per message. The model meanwhile knows nothing about hiding. Its rowCount at the root is MessageCount, and index, parent and IndexFromNode all take a message's row to be its id.

The view has no batch form of setRowHidden, so I move the filtering into the model and end it with one beginResetModel/endResetModel pair. I considered emitting row removals and insertions for each contiguous run of changed messages. That keeps expansion, but it brings back per-run cost and is fiddly to get right. A QSortFilterProxyModel would add a second index space that the focus, selection and expansion code would all have to map through. A reset is the simple way to guarantee one relayout. Its price is that the view's expanded rows close, and I will say that in the header comment of ApplyHiddenMessages rather than hide it.

In the model I keep a flag saying whether any message is hidden, plus two maps between them: the list of shown message ids in top-level row order, and each message's top row, or -1 when hidden. When nothing is hidden I clear both vectors and fall back to the identity mapping, so the unfiltered case costs no extra memory or indirection. A TopRow helper answers a message's row, with a bounds check on the map. A RowOf helper covers any node. A message gets its top row. Any other node keeps tree.Row among its parent's children, but only if its top message is shown; otherwise it gets -1.

Every place that assumed row equals id has to go through these helpers. IndexFromNode returns an invalid index for a hidden message or anything below one. index() at the root reads the shown-message list when filtered. parent() takes the parent's row from RowOf, and rowCount at the root reports the shown count. ShowRows needs care: the rows of a message the filter hides have no row of their own to be inserted under. In that case I only mark the message Shown, so that its rows appear when the filter later reveals it. TakeDocumentState must clear the filter state too, or a new document would inherit stale maps.

Focus and selection are held as node ids. After rebuilding the maps and before ending the reset, I drop either one whose RowOf is now negative, so the model never points at a row the view cannot show. The lookup has to happen after the maps are rebuilt, or it would test the old filter.

ApplyHiddenMessages shrinks to a call into the model, and it no longer needs the view. Its callers probably pass a view today and still need a look. The existing test checks view.isRowHidden, which will no longer reflect the filter, so it should enumerate the model's top-level rows instead. It should check that exactly the unhidden messages appear there, and that IndexFromNode is valid for a message exactly when it is shown. It should also keep the closing check that hiding message 0 leaves the expected visible rows.